When the runtime folder is missing or one that others may enter, Glimview falls back to a per-user folder in /tmp. Another account can create that name first, and then the program cannot place its map files, message port and instance lock there. The fallback should be a private folder under the user's home state directory (XDG_STATE_HOME, in glimview/run), created owner-only. /tmp should be used only when the home path is too long for a socket name.

Today, when XDG_RUNTIME_DIR is not private, runtimefolder places everything in the private /tmp folder. The frame-map test therefore expects MapFilePath for kFrameBlockMapName to be PrivateTmpFolder() plus "/readsync4snapwell_Quillon.maps-test". The weakness is that /tmp is shared. Anyone can take /tmp/glimview-UID before us, and the existing rule is to never use or repair such a folder. That leaves the program without a usable place for its files. A folder under the user's own state directory cannot be created by anyone else, so I make that the fallback and create it with mode 0700. I do not try to pick a different name in /tmp or to take the squatted folder over, because both keep the shared-namespace problem. The catch is socket paths: a deep home path can exceed the sun_path limit, so /tmp stays as the last resort for that case only.

In this test I point XDG_STATE_HOME at a temporary directory. I check that the map path sits in its glimview/run folder and that this folder has mode 0700. Then I set the state home to a path padded with 80 characters and expect the fallback to equal PrivateTmpFolder(). Afterwards the variable has to be restored, or unset if it was never set, so later tests are not affected. The message-port and program tests probably need the same redirection so they never touch the real home.